The application starts with a main window but no project in it. There is no way to create, open or save a project. The file given on the command line, or the bundled demo on first run, is picked and then ignored. I want working File New, Open, Save and Save As commands. The startup file should actually load. A modified project should prompt for saving before it is replaced. Without this the program cannot do real work.

Right now the app class refers to the profile, holds message sinks and owns the recent file list and main frame, but no document. In InitInstance, ChooseFirstProject works out which file to load and the result is discarded. The frame has only Help menu commands. I will give the app a single CKorvixDoc as a unique_ptr, created in CreateMainFrame before the frame so that commands can reach it. The doc's install folder is set from the current directory. I am choosing one document owned by the app rather than one per window, because the program shows one project at a time. OpenDocumentFile replaces the project in place, and if loading fails it reports the error and keeps what was already open. SaveModified returns false to mean "stay", so Open, New and closing can all refuse. OnFileSave and OnFileSaveAs return false on cancel or a write error, so callers can stop. DoSave, AfterProjectChange and RememberRecent keep the window and the recent list in step.

At startup I run OnFileNew first so that there is always a project, then open the chosen file if there is one. A project may be locked. If the unlock step fails, the project closes for good and m_ending is set, and InitInstance returns false in that case. Tests should pin down several things: an open that fails leaves the previous project and its modified flag untouched, cancelling the save prompt aborts the command, a successful save updates the recent list, and the startup file really gets loaded.